Combining the custom entity sources (Cone, Dome, RePad, Torus, Line, Cylinder, Sphere, SingleLine, Circle, Duct) into one translation unit, as a unity build does, probably fails: each file defines the same file-local subclass-name constant. These files should build together without changing any DXF output.

Each entity source keeps its DXF subclass marker in an anonymous namespace under the same name, kSubclass, holding a string such as "Ov_Cone" or "Ov_Duct". It passes that constant to ov_Cust_dxfOutFields and ov_Cust_dxfInFields. As separate translation units this works, because anonymous namespaces are per file. When sources are concatenated into one unit, all those anonymous namespaces merge, so the repeated definitions probably clash. I could wrap each one in a per-class named namespace or move it into the class as a static member. Giving each constant a class-specific name is the smallest change and keeps the call sites almost the same.

The string values must stay exactly as they are, because the DXF subclass markers written and expected on read must not change. For Circle, the post-read setIsoPlaneFromShort step also stays as it is. Other file-local helpers, such as sideFaces in the Duct source, could clash in the same way and still need a look. A test should check that a combined build compiles and that a DXF round trip of each entity still writes and reads back its original subclass marker.